The access specifiers in the CDialog class declaration are indented two spaces, which does not match how the rest of the code is formatted. They should sit flush with the class keyword so the header follows the project's style, and so formatters and diffs stay quiet.

In the CDialog class, the public, protected and private labels are each indented by two spaces. The members under them use four spaces. This looks like an access-modifier offset that the rest of the codebase probably does not use. The project's formatter configuration still needs a look to confirm that labels at column zero are the intended style. If they are, the configuration should be checked or adjusted so it produces that layout rather than fighting it.

I only want to move the three labels to column zero. Members, comments and the friend declaration keep their current indentation. Reformatting the whole header would bury this fix in unrelated whitespace. There is no behaviour change, so no test applies. The only things to confirm are that the file still builds and that running the formatter on it leaves it unchanged. Other class headers may carry the same offset and are worth checking too.